The browser preview draws the cloth surface but cannot colour it by anything physical. Users want to see each point's strain (how stretched or compressed it is, with sign) or its speed, so overstretched or fast-moving regions of a simulation are visible at a glance.

The simulation file already exposes figures and a state hash, but nothing produces per-point values. The preview's Scene hands positions, normals, triangles and pinned flags to JavaScript through typed memory views, so one float per point fits the same pattern. For strain I walk each point's Links and compute VecLength of the offset to the target divided by RestLength, minus 1. I keep the value farthest from zero while preserving its sign, so compression shows as negative. A strictly greater comparison keeps the first of equal magnitudes. Links whose RestLength is not positive are skipped, and the negated test also skips a NaN rest length, which avoids division by zero. A point with no usable spring gets 0. Speed is simply the length of Vel.

Both helpers write into a caller-owned vector. That lets Scene keep a values_ buffer between frames instead of allocating each time. I use assign for strains and resize for speeds, and both overwrite every entry. The header needs declarations and comments. The binding needs a pointValues method: "strain" selects strain and any other kind falls back to speed. A test should check a stretched spring gives a positive value, a compressed one a negative value, equal magnitudes keep the first, a point with only zero-rest-length links gives 0, and speed matches |Vel|.